When saving a program with Save As, choosing a path that names a pipe or a device should fail right away with a clear error ("Not a regular file"), before any question about replacing it. It should not lead the user into an overwrite prompt or a write to something that is not a file.

Save As takes the name from the host dialog (dialogName) and works through the existing checks: it probably asks about replacing an existing target, and a failed operation ends in an "Error NN occurred" message built from the FileError. A path that exists but is a FIFO or a device probably passes the "exists" check and gets the replace confirmation. That asks the user something pointless, and the write that follows could block on a pipe or go to a device. The fake filesystem in the test fixture needs a way to report this case, a notRegular FileError it returns for such paths. The save path should ask about the file's kind before the existence check and the confirmation, and report the error the same way other disk errors are reported.

The test goes at the end of ConfirmationsAndCancel. It sets notRegular to FileError{75, "Not a regular file"}, sets dialogName to "P.ZEB", calls save(SaveMode::SaveAs), and checks that the last host text reads "Error  75 occurred\r\nNot a regular file", with the same double-space form as the error 53 case just above it. I still need to check two things: that no confirmation message comes before that error, and whether this error goes into the retry loop that DiskErrorsRetryUntilCancel covers. It probably should not retry, because the file's kind will not change if the user tries again.